The --help text for --lab still speaks of "the described program", a term the rest of the project is dropping in favour of "main mode". It also never says what happens when the load text is not a load. The entry should read plainly and state that case.

In kHelp, the --lab entry lists the loads as R, R+jX, R-jX, short and open. It names "the reflection coefficient" and the Smith chart, and ends with "the other options as for the described program". Elsewhere the comments and test names are moving from "described program" to "main mode", so this phrase would be the last stray use. It also adds little, because each other option is explained in its own entry just below. I drop that clause rather than reword it. I group the loads as R+jX or R-jX and short or open, name the coefficient Gamma to keep the line short, and add that a text that is not a load is a bad argument.

The new wording has to fit the same indent and roughly the same width as the neighbouring entries. Before I promise the bad-argument behaviour, I need to check that the lab's parsing really rejects such a load as a bad argument, probably for the text given with --load. If a help-text test exists, it should pin that --help no longer contains "described program" and that the --lab entry mentions the bad-argument case.